Building the scan rows takes longer than it needs to on multi-threaded runs. Three jobs run side by side: the male sets, the female sets, and one job that builds both the daughter walks of every parent and the sire-side sib walks of the sires of genotyped animals. The walk job does two unrelated pieces of work one after the other, and the longest job is not started first, so the threads sit idle while the slowest one finishes. The setup should use the available threads better. Results must stay the same, and a failure inside any parallel job must still reach the caller.

Today `build_scan_rows` opens an OpenMP `parallel sections` block with three sections. They build the male bits, the female bits, and `build_all_walks`. That last function does two separate things. It calls `build_walks` over `rows.daughters` with the genotyped predicate, then marks the sires of genotyped animals in a `sire` vector and builds the sib walks from that. The two halves share only `st` and `rows`, and as far as I can tell they write different members. So the walk section runs two serial stages that could run alone. Also, the female sets are probably the heaviest job, yet they sit second in the section order.

I split `build_all_walks` into `build_daughter_walks` and `build_sib_walks`. That gives four sections, and I put the female bits first, since sections are usually handed out in order and the longest job should start first. Each section has a copy of the same try/catch block, and a fourth copy would add to that. Instead, a small `guarded` lambda takes an index and a callable and stores `std::current_exception()` into `fault[i]`. `fault` grows to four entries, and the existing rethrow loop stays as it is. Throwing out of a section is not allowed, so catching inside each section is still required. A `parallel for` over tasks is an option, but sections are simpler here and keep each job visible.

I have to confirm that the sib walk code writes only its own member of `rows` and never touches `rows.daughters`, because the two walk builders now run at the same time. I also need to check whether `build_all_walks` is called anywhere else, since its name goes away. A test should compare the scan rows (male bits, female bits, daughter walks, sib walks) with single-threaded output and with multiple threads. It should also check that an exception thrown in any one of the four jobs is rethrown to the caller.